The link and test-support code guards its shared state with Qt's mutex types, while the surrounding code otherwise leans on the standard library for threading helpers. Locking should use one consistent standard C++ mechanism across the link layer and its fakes. This keeps the code uniform and means these classes no longer need Qt's threading headers for their locks. Behaviour must not change.

Right now FakeLine, which I'm editing in this header, keeps a mutable QMutex m_mutex. setListed takes it inline with a QMutexLocker. The .cpp locks it in attach, detach, setOpenable, writes and clearWrites. FakePort and FakePortFactory also lock it, since they are friends reaching into m_line->m_mutex. The same QMutex/QMutexLocker pattern repeats in TracingPortFactory, LinkHarness, SimulatedLine, ProtocolEngine and the shared-value template. I want one idiom, so I'm moving all of them together to std::mutex with std::lock_guard. Every locker here is a plain scoped lock with no unlock/relock and no timed locking, so lock_guard is enough and unique_lock isn't needed.

The thing to watch is re-entrancy. Nothing must depend on the lock being recursive. std::mutex isn't, and relocking it from the same thread is undefined behaviour. withModel and feed call catchUp while holding the lock, so catchUp must not lock again. That needs a look, along with whether any friend method calls a locking FakeLine method. Also FakePort::write copies the device under the lock and calls it after leaving the scope; that should stay as it is. The existing threaded tests should pass unchanged, and ideally they run under a thread sanitizer.